When a handler on a serial port's dispatcher thread throws while receive mode is waiting for calls, the thread dies silently. Receive mode stays active and waits on a port that will never report another ring. Nobody is told what happened. That is the wrong outcome for an unattended fax receiver. The failure should be shown through the program's exception display. Receive mode should then end with that error's code, close the port, tell the user in a "Receive Mode Ended" error that includes the error text, and write the failure to the session log.

Right now, an exception thrown by a procedure handler on the dispatcher thread ends that thread. The port itself stays open. Receive mode only reacts to events coming from the port, so once that thread is gone it simply stays Active and waits indefinitely. The exception leaves no trace the user can see. That is the real gap: a background failure has no route back to the main thread.

The lower layers are getting that route. The dispatcher gains a failure handler that runs on the main thread. The port, with its own display, watchers and a fallback to the program-wide exception display, reports the code to failure watchers. The GUI and CLI entry points install a program-wide display. For receive mode, the natural fit is to register as a port failure watcher. When told of a failure, it stops the same way it would for any fatal error: it closes the port, reports "Receive Mode Ended" with the error text, and logs "Fax error: …" and "Receive mode ended: …". I prefer this to having receive mode poll whether the thread is still alive. Polling would delay the reaction and still lose the exception's message. The display should show the failure exactly once. That probably means the port's display, or the program fallback, handles showing it, and receive mode only ends itself and logs. Receive mode's code still needs a look to confirm it doesn't also push the text to the display.

The test should use the existing receive-mode fixture with the all-OK script. It starts receive mode with Start(false), adds a procedure handler that throws base::EFaxSessionError once on a timer trigger, and pumps until receive mode is no longer Active, with a ten-second bound so a hang fails instead of blocking. The flag sits in an atomic because the throw happens on the dispatcher thread.

The test swaps in a capturing program display and restores the previous one before asserting that receive mode ended, so a failing assertion on the outcome can't leak it. It then pins down five things: the display got exactly the one error text, the port is closed, exactly one UI error titled "Receive Mode Ended" contains the text, and both log lines are present in the saved log.